The `helmert` and `refinar` command-line tools have no test that runs them the way a user would. Their printed output, the files they write and their error messages can drift away from what the help text promises, and nothing would catch it. I want one end-to-end test covering both commands. For `helmert`, it should check the parameters and residuals it prints, that `--aplicar` with `-o` writes the transformed file, and the error when `--puntos` leaves too few common points. For `refinar`, it should check that it reports a refined point, names a planted distance blunder, and writes the coordinates with `-o`.

The refinement tests build their book with the `Obra` fixture. Its `sightsP` helper creates a set-up that reads P without error, and it takes an `error` argument that it adds to the slope distance. All three calls in the constructor pass 0, so that argument does no work. The blunder tests I have in mind plant their error by editing the book after it is built, not through the helper. I will drop the parameter and its comment wording, and the distance becomes just the hypotenuse of `dh` and `dz`. That keeps `sightsP` honest about what it does.

For `helmert` I want an exact, hand-checkable case. Take three points and map them with scale 2 and rotation 50 gon, so a = b = √2. Add a translation of 1000, 2000 and a height shift of 5. The first two lines of output are then fully determined: "1000.0000 2000.0000 1.4142135624 1.4142135624 5.0000" and "2.000000000 50.000000". I compare those two lines exactly, because the formatting is part of the promise. For the rest I only check that a residual line for point 3 exists and that the output ends with "sigma0 = 0.0000", since the fit is exact.

With `--aplicar` and `-o`, the tool should write the transformed list and print nothing. I read the file back and compare the third point's y to the target within 1e-6. Restricting the common points with `--puntos 1` must fail with exit status 1 and the message "Se necesitan al menos 2 puntos comunes". That pins both the status code and the wording.

For `refinar` I reuse `Obra`. I lengthen the first reading of the last station by 0.5 m; that station is C, and its first reading is the one to P. I then write the book and the instrument library to the temporary folder and run the command with `-o` and `--instrumentos`. The output should start with "P 1250.". It should also contain " 4" followed by a line "posible error: C-1 -> P w=-". The 4 is probably the number of sightings of P: one from A, two faces from B, one from C. The sign of w is negative because the observed distance is too long. The written file must hold exactly one point. All three set-ups also carry a sighting to the station A, but stations are not refined, so only P should appear.

The new test probably needs extra headers for the temporary folder, the CLI runner and writing the book, likely `comun/imagen.h`, `comun/proceso.h` and `fieldbook/fichero_obs.h`. I still need to confirm which one declares `prueba::cli`.

The refinement code also changes with this. A direction-only sighting's height becomes NaN and is left out of the height mean. Set-ups with zero orientation are collected in `sinOrientar`, and an uncontrolled w is printed as "--". I still need to look at how the CLI prints those. The test relies only on the point line and the "posible error" line, so it does not depend on those details. Keeping the assertions to prefixes and substrings leaves room to refine the report format without breaking the test. Only the `helmert` header lines are compared exactly, since their numbers are fixed.